When an export is stopped, a large file copy in progress does not notice. A multi-gigabyte video runs to the end before the stop takes effect, and so does an encrypted attachment being decrypted. The export should stop promptly, within one slice of the copy, even partway through a big file. A copy cut short by a stop should fail, and its part-written file should be removed.

Today CopyFile and CopyTo move the data in a loop of 64 KiB slices, or hand the work to m_encryption->DecryptTo for encrypted sources. Neither path asks anyone whether to go on. Callers check for a stop only between whole files. A single huge source therefore holds up the stop for as long as the whole copy takes. I'll give both functions an optional std::function<bool()> goOn. It defaults to nullptr, so existing callers keep working. The plain loop asks it before each slice read and, when it returns false, sets the error "stopped" and breaks with ok false. The callback also goes on to DecryptTo, whose signature has to change as well, so that needs a look.

A callback keeps ExportFolder unaware of EngineTask. The alternative would be to pass the task or an atomic flag, which ties the folder to its callers. On the conversations path the exporter feeds in a rate-limited keep-alive that reports progress. On the threaded CopyFiles path the helpers probably just check halt, and a copy cut short by halt must not overwrite the real error. The header comment promises the part-written file is removed on a stop, so I need to confirm the existing failure cleanup does that. Tests should check that a goOn returning false mid-copy makes CopyTo fail with "stopped" and leaves no target file, and that a null goOn copies the file fully, for both plain and encrypted sources.